Each interface function opens with the same checks: an open port with its flavour and descriptor, then the command's allowed flag. Afterwards, each one separately checks that the caller's output or input pointers are non-null and returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR if they are not. That pointer check is copied into every function and can easily be forgotten or placed in a different order in the next one. The pointer check should be part of the shared opening checks. Every function should keep returning the same codes, with the same precedence, as today.

Right now `Begin` fills the `Call` with the handle and port, and it returns NO_CON_AVAILABLE if the port isn't open or if the flavour or descriptor is missing. If a flag member pointer is given and that flag is false for the target, it returns CMD_NOT_ALLOWED. Each caller then adds its own null test. EraseProgramProtect checks `pSectors`. KVBL_GET checks `Version` and `pCmds`. KVBL_GET_VER_ROPS checks all three of its outputs. KVBL_GET_ID checks `size`. KVBL_READ, KVBL_WRITE and KVBL_GetFirmwareCRC check `pData`. The same pattern appears in `checkedCall` and `beginTransfer` elsewhere. Every copy sits directly after `Begin` succeeds, so the effective order is port, then descriptor, then flag, then pointers.

I want that order written down in one place. I'll give `Begin` a trailing `bool given` and make it the last check, after the flag test and before SUCCESS. Callers pass the exact condition they test today, such as `pData != nullptr` or `Version && pCmds`. The header declaration defaults `given` to true, so functions that take no caller buffers, like KVBL_SetSpeed, need no change. The comment on the declaration will spell out the order of the checks.

I considered two alternatives. One is a separate helper that runs the null check on its own. That still leaves every caller writing two calls in the right order, which is the duplication I'm trying to remove. The other is to test the pointers before `Begin`. That would be simpler to read, but it changes which error wins. A closed port with a null buffer currently reports NO_CON_AVAILABLE and would start reporting the allocation error. A disallowed command with a null buffer would lose CMD_NOT_ALLOWED the same way. Callers may rely on that precedence, so the pointer check has to come last.

Edge cases are mostly about copying each condition exactly. KVBL_GET_ID tests only `size` today, and it reads `*size` as the capacity right after the preamble. That read must still come after `Begin`, which it does. KVBL_GET_VER_ROPS needs all three pointers non-null, and KVBL_GET needs both. I'm not widening or narrowing any condition here; this is a restructuring. Since `Begin` evaluates `given` only after the port and flag checks, the argument is an already-computed bool, so computing it early has no side effects.

The other call sites have to move too. `checkedCall` shrinks to one `Begin` call with `given`, followed by the body on success. `beginTransfer` passes `pData != nullptr` and keeps its `Fits32` range check afterwards, so INPUT_PARAMS_ERROR still comes after the pointer error. While I'm in that file, I'll pull out the repeated success-only `Progress += packets(Length, P)` in the range paths of KVBL_VERIFY and KVBL_DNLOAD into a small helper. That helper passes the result code through and counts packets only on SUCCESS, the same as the inline code does now. Any other caller of `Begin` that follows with a null test should probably get the same treatment, and I'll search for them.

A test should pin down the precedence for each function with a buffer parameter. A closed port with a null buffer must give NO_CON_AVAILABLE. An open port whose descriptor disables the command, with a null buffer, must give CMD_NOT_ALLOWED. An open, allowed port with a null buffer must give INPUT_PARAMS_MEMORY_ALLOCATION_ERROR and send no request. For KVBL_VERIFY and KVBL_DNLOAD, the test should also check that a null `pData` wins over an out-of-range address. Finally, Progress should grow only when a range transfer succeeds.